When the management connection to the VPN engine closes in the middle of a line, what the engine does is not pinned down. The bytes before the cut should be handled as far as they are whole text. A cut notification is still logged. A fragment that ends inside a multi-byte character is not logged. A bare CR counts as a line end. A cut FATAL text becomes the last error. The engine should then report "disconnected", keep no stale state or buffered bytes, and accept a fresh management connection that works normally. This matters because a peer can die at any byte.

The mac engine reads management output through a line splitter, `m_mgmtLines`, and already has tests for long lines without an end (`lineWithoutEndStaysBounded`) and for late connections. No test covers a peer that sends part of a line and then closes. Whatever is still buffered at close may be lost, logged half-decoded, or left in the splitter, where it would corrupt the first line of the next connection. The engine code on the close path still needs a look to see which of these happens. The test should pin down the intended behaviour either way.

I am writing a data-driven test, `peerClosesMidLine`, modelled on the existing ones. It uses `FakeManagement`, `attach` and `recorder`, sends a final chunk of bytes, then closes. The rows cover the distinct cut points. The first cuts inside an ASCII notification after a complete line; the tail is flushed and logged as "MGMT >STATE:1,CONNEC". The second cuts inside a UTF-8 sequence; the tail is not whole text, so only the earlier line appears. The third leaves a CR with no LF; that still ends ">INFO:a" and it is logged once. The fourth cuts a FATAL; the partial message "cannot op" is logged and also becomes `lastError()`, instead of the generic "VPN engine stopped unexpectedly."

One test body serves all four rows. After the close it waits for the stages to be exactly "disconnected", with no extra stages. It compares the logs and the last error. It checks that `_running` is false, that `_mgmt` is cleared, and that `m_mgmtLines.pending()` is zero. That last check is the one that catches leftover bytes. Comparing the whole log list also catches a fragment logged twice, once when the line is cut and again at flush.

The second half of the test attaches a new fake and sends ">INFO:next". It expects exactly that one log line. This shows that nothing from the cut connection leaks into the next one and that the engine can start over. If the engine does not flush, reset or decode the tail as these rows expect, the engine's close handling has to change along with this test. The test declarations also go into the private slots list next to the other management tests.